The tests for interface-file creation, and the neighbouring development-environment tests, use fixture names and contents tied to one specific toolchain: .pas units written in Pascal syntax, .dpr and .bpr projects, .bpl packages. None of that vendor-specific naming matters to what is being checked. We want these fixtures written in neutral terms, with generic extensions and generic source text, so the tests read as statements about the library's behaviour. Every case the tests cover today must still hold: where output is cut, line-ending normalisation, missing inputs and locked output files.

The interface-file test writes a small unit in Pascal form ("unit Unit1;", "procedure A;") to unit.pas. It calls kelCreateIntFile with an output folder and expects out\unit.int to stop just after "Implementation" with one extra character, here "{". It then checks a keyword-free plain.pas given with a trailing backslash on the folder, a self.int that is read before being rewritten, a missing source, a missing output folder, and an EInOutError when the target .int is locked by FileLock. As far as this test shows, the behaviour depends only on the keyword and on the .int output name. It does not depend on the source extension or on the rest of the text being valid Pascal.

So I will rename the fixtures to neutral .src names and swap the body for generic text: "module one", "routine A", "routine A body". I keep the things the function actually keys on. The interface line stays, and "  Implementation{x} more" stays exactly, so the mixed case, the leading spaces and the one-character-beyond rule are still tested. The expected output is derived the same way, just with the new lines. The output names remain unit.int and plain.int, because those follow from the source stem. If kelCreateIntFile checked for a .pas extension, this would break. The expectations assume it does not, but the function still needs a quick look to confirm that.

self.int already uses neutral content, so it stays as it is. The missing-file and missing-folder calls only need the new names. missing.src still does not exist. unit.src is the real file, so the no-such-dir case still fails only because of the folder. The lock case still targets out\unit.int.

The development-environment tests get the same treatment. Project.dpr becomes Project.src, Project.bpr becomes Project.prj, and the .bpl package paths become .pkg. The package-registry test uses the path purely as a value name, so that swap is harmless. Whether the compile path cares about project extensions, for example for the edition-B project conversion, probably needs checking before the rename is trusted.